The named panel with a coloured title bar does not act like the other GUI panels. It derives straight from wxPanel, so it cannot take part in the chaining and behaviour the other panels share. Its close button is also a plain bitmap button, which looks and acts differently from the picture buttons used elsewhere, such as in the roll-out panel. The named panel should behave like the other project panels, and its close button should match theirs.

Right now qorGUINamedPanel inherits from wxPanel, both in the header and in the event table and constructor here. When closeButton is set, it builds a wxBitmapButton with ID_CLOSE_SASH, using the "CLOSE_SASH" bitmap it fetches from qorPictureFactory. qorGUIPanel is itself a wxPanel with the same constructor signature (parent, id, position, size, style, name). So switching the base means changing three things: the header include and base class, the wxBEGIN_EVENT_TABLE base, and the initializer. The style flags wxCLIP_CHILDREN | wxNO_BORDER and the "panel" name stay as they are. The empty event table still needs its base updated, or events would skip qorGUIPanel's handlers.

For the close button I will use qorGUIPicButton, the same way qorGUIRollOut does. I pass it m_Top, the picture name "CLOSE_SASH" and ID_CLOSE_SASH, and add it to m_TopSizer with the same flags (0, wxRIGHT, 2). Once that is done, the wx/bmpbuttn.h and qorPictureFactory includes are no longer needed here. The header comment promises that close presses reach the owner as button presses with id ID_CLOSE_SASH. I need to check that qorGUIPicButton really emits wxEVT_BUTTON with its id, as it probably does, since the roll-out relies on that. A test should click the close button and check that the owner gets an ID_CLOSE_SASH button event. It should also check that ID_LABEL_CLICK still arrives, and that a panel built with closeButton false has no button.